Session opening lives under the quic layer as quic::connect, in a session_opening header, even though it mostly does WebTransport and H3 work: it sends the extended CONNECT, starts the control stream, and builds the connect query. Related pieces, such as the incoming uni stream sequence and the room-stream codec, are scattered under other top-level names too. Group session opening and its neighbours in a session area so the layout matches what the code does. Callers and tests should reach the same behaviour through the new names, such as session::h3_connect, session::H3Options and session::connect.

Today this WebTransport test file includes the quic session_opening header and calls quic::connect::h3_connect(conn, kPath) in each test. The tests check the exact CONNECT request and control stream, the refused replies, the connection the server closes instead of replying, data that arrives after the reply, and the server ending the session stream early. The behaviour those tests pin down is right. The problem is where the code lives: opening a session is an H3/WebTransport concern sitting in the quic layer, and it sits apart from the incoming uni streams and the codec it belongs with.

I'm moving the opening code into a session namespace with its own opening header. In that file h3_connect still starts the settings stream, requests the WebTransport session, and on success starts rejecting bidi streams with options.bidi, so callers see no change in behaviour. I could keep aliases under quic::connect so old callers still compile. I'd rather move every caller at once: the project owns all of them, and two spellings for one function would blur the layout I'm trying to make clear.

In this file the work is mechanical. I swap the include to the session opening header and replace each quic::connect::h3_connect call with session::h3_connect. The arguments and every assertion stay the same, including the session id of 0, the error kinds, and the close-text checks. Elsewhere the same rename touches the bidi-stream tests, which also use H3Options, the benchmark, which uses session::connect and get_unique_id, and the uni-streams tests. Those uni-streams tests also move to session::IncomingUniStreams and the room_stream codec. They now read the tracker through a test peer rather than acceptor(), so that accessor probably stops being public and needs a check. Any remaining include of the old header, in library code or build files, still needs a look.

No new test is needed. The existing ones already cover the wire behaviour, and the point is that they pass untouched apart from the names. If they compile against the new header and keep passing, the move has kept h3_connect doing the same work it did before.